The HTTP client's internal header for unencrypted connections is named "plain", which is misleading now that it holds the general connection transport logic. It should be renamed to reflect what it really is, and the proxy tests should stop relying on the old name.

The proxy environment tests include the client's internal plain header next to the proxy handshake and request headers. The connection transport code used by the client is moving to a header named for the transport rather than for unencrypted HTTP, so every include of the old path has to follow it. Keeping a forwarding header under the old name would leave two names for one thing, so I would rather update the includes directly. Other sources and the build files probably include or list the old header too, and those still need a look.

While in this test file, I also want to drop the "/plain" path in WithoutVariablesNoProxyIsUsed. It has nothing to do with the header, but the word now reads like a reference to it. I'll use "/unproxied", which states what the test checks. The test still pins down that, with no proxy variables set, the mock target receives the request directly and records exactly the requested target. The literal in the URL and the literal in the assertion have to stay identical.